The tool bar's tip, shown in the game frame's status box when the pointer rests on a button, does not come out as plain black text on the box's white ground. The tip should read as black text with no separate background behind it, so it matches the white box.

In HEZVGameFrameWindowProc, the WM_CTLCOLORSTATIC case checks whether the control is s.status. If it is, it returns the stock white brush, so the box's ground is painted white. It never touches the device context, though. The text colour and background mode are whatever the canvas already holds. The text can therefore come out in an unwanted colour, or with its own opaque ground drawn behind it, instead of sitting cleanly on the white.

The fix belongs in the same branch, before the brush is returned. The WParam carries the canvas. I cast it to ui::Canvas*, guard against null, set the text colour to 0x000000 and switch the background mode to ui::TRANSPARENT. With those two settings the glyphs draw straight onto the white the brush provides. Other static controls go through the same case but fail the s.status check, so they stay as they are.

A test should bring up a default game, hover over a tool bar button and check the tip box. It should find black text drawn transparently over white.